When the QK3 engine hits a broken internal invariant, it should not bring down the host application. The engine should report where the assertion failed on the error channel. The command run should then end as a recoverable fatal error, and the host should stay alive.

The engine runtime file now only does setup and reset: qk3_internal_init marks the heap and clears the default session's heap. It has no shared way to fail. The header is gaining QK3_ASSERT, which calls qk3_assert_fail with the source, line and expression text, plus a bare qk3_fail for callers that print their own message. I put both at the end of the runtime file. The assert prints "source:line: assertion failed: expr" through QK3_OUT_ERROR and then calls qk3_fail. qk3_fail calls qk_abort with the new QK_FAIL_ENGINE code, which the run-failure enum maps to "Fatal Error in QK".

That means including qkerror.h and qkfail.h from the runtime directory. Both functions are declared QK_NORETURN. If qk_abort returns because no command run is active, there is no recovery point to go back to, so I call abort() as a last resort. Tests should check that a failed assertion inside qk_run_algo leaves the host running and shows up as the engine fatal error.